Tools that want the number of half-edges, vertices or faces in a HalfEdgeMesh cannot ask the mesh for them. Each tool subclasses the mesh just to read its protected containers. The mesh should report these counts itself, so callers stop duplicating that workaround.

Right now this file declares InspectedMesh, a subclass of HalfEdgeMesh. Its only job is to expose mEdges.size(), mVerts.size() and mFaces.size() as numHalfEdges, numVertices and numFaces. The benchmark pipeline does the same with CountedHalfEdgeMesh::faceCount. The root cause is that the counts live behind protected members, so every consumer invents its own subclass and its own names. Widening the members to public or adding a friend would also work, but that exposes internals. Public const accessors on HalfEdgeMesh itself are the narrower fix.

I'm keeping the names InspectedMesh already uses. That way examine only needs the declaration changed to a plain HalfEdgeMesh, and feedMesh and later calls stay as they are. The pipeline's faceCount call becomes numFaces. I should check that feedMesh takes a HalfEdgeMesh reference rather than InspectedMesh. A test should pin that numHalfEdges, numVertices and numFaces on a small closed mesh match the known element counts.